A Python script that calculates many ship variants and reads only a few results, such as the summary, still pays for building the whole result document of every run: every table and every tone. Results should be built only as the script reads them. The values read must stay exactly those of the full document.

Today `calculate` builds the full `resultJson(run)` right after `runShip` and wraps that document in `CalculationResult`. Every property reads `document()`, so the whole document is built even when a script only reads the summary. I want `CalculationResult` to hold the `ShipRun` instead. It builds one key at a time through a new core function, `resultPart(run, key)`, and caches each key it builds. It builds the whole document only when text or a shared copy is asked for. The error message and system text are then read through `part("message")` and `part("error")`. The summary reads just the keys it needs through a small assembled object.

The risk is that a part built alone drifts from the document's own value for that key. So the core test runs a ship with strength, a vertical centre of gravity and every tone. It checks that `resultPart` equals `resultJson` for every key, and that an unknown key gives null.